The File menu today has only Save and Quit. A user who wants the dynamic DNS record refreshed right away, say after a network change, has to wait for the next periodic update. There is also no way to sign out: the token, hostname and update link stay stored on the computer, and getting back to the sign-in screen takes manual cleanup. The menu should offer an immediate update, with a keyboard shortcut, that goes through the same path as the scheduled updates. It should also offer a sign-out that forgets the account locally and returns to the sign-in screen.

Right now installMainMenu takes a plain QMainWindow and adds Save, a separator and Quit. It returns nothing and holds no reference to the updater or the storyboard. The delegate already owns an Updater, whose tick() sends one request, but nothing user-facing reaches it. The Reset button on the Done screen removes the hostname and DNS link itself, through direct removeObjectForKey calls. Signing out has to clear more than that: the token as well.

For Update now I call delegate.updater().tick() and bind it to Ctrl+U. That way a manual update shares the request, the status recording and any error handling with the timer, and I avoid writing a second request path that could drift from the first. For Sign out I want the storage cleanup in one place. I'll pull it into a small forget module with forgetAccount and forgetHost, and ResetButtonPressed will call forgetHost so the two routes stay consistent. After forgetting, the window has to show the sign-in screen. That is why installMainMenu needs a StoryboardWindow rather than a QMainWindow: it can call showInitialScreen, and since the storyboard's initial screen is kSignIn, that lands on sign-in. I'll return the actions in a small struct so the tray icon can offer the same ones later. Callers of installMainMenu need a look, because the signature changes.

Edge cases: Update now pressed before any hostname is stored should probably be handled by the updater itself, and I'll keep it that way rather than guarding in the menu. Sign out on any screen, not just Done, must still leave no keys behind. The updater keeps running after sign-out. Whether it stays quiet once the DNS link is gone needs checking in Updater.

The test in the quit-routes suite should stand up a TestServer and point the endpoints at it. It should store a token, hostname and DNS link, build an AppDelegate with a 10s interval, install the menu, and wait for the Done screen. Pressing Ctrl+U must produce a recorded status, and the last request's target must be the stored link. Triggering actionSignOut must leave kToken, kHostname and kDnsLink all unset and put the window on kSignIn. At the end the test resets the endpoint override so later tests are not affected.